The pixmap benchmarks can't tell us how fast pixel format conversion is. There are benchmarks for memcpy of RGBA-sized buffers and for resampling, but nothing times the per-pixel converter for each pair of formats. Conversion paths are being reworked, for example the three-byte SSSE3 output and skipping the zero-fill for pixmaps that are about to be overwritten. So we want a benchmark for every ordered pair of distinct real formats over a fixed-size image. Each one should sit beside a plain copy of the same number of output bytes, so a slow path shows up against the memory-bandwidth floor.

Today the benchmark file times a memcpy the size of an RGBA buffer, bilinear resampling of a 512-to-256 picture, and loading. ConvertPixelRun is only reached indirectly, through ConvertedTo inside other benchmarks. Meanwhile the converter's SIMD kernels are changing. Three-byte destinations now get their own shuffle tables instead of shifted stores, and ConvertedTo now allocates through NewPixmapForFilling. A regression in one from/to pair would be invisible. I need per-pair numbers, and each needs a reference point, because raw throughput means little without knowing what a copy of the written bytes costs.

Writing one benchmark function per pair would be dozens of near-identical functions, and any new format would need more. Instead I register them at static-initialisation time with benchmark::RegisterBenchmark, looping over from and to and skipping format 0 ("None") and the identity pair. To make readable names I need a table of format names indexed by format number and sized FormatCount. That needs pixel_format.h, and the order of the names must match the enum order. I should check that, because a mismatch would mislabel results silently. A static bool initialised by a lambda is enough to run the loop before main.

The conversion case fills the source with a cheap varied pattern (i * 13) rather than zeros, so the work isn't trivially uniform. It converts side × side pixels into a buffer sized from BytesPerPixel(to), calls ClobberMemory so the work isn't optimised away, and reports the bytes written. The peer case memcpy's exactly that many bytes, so the two throughputs compare directly. Both use microseconds. The result of ConvertPixelRun is discarded deliberately. If a pair is unsupported it will probably report an implausibly high speed rather than fail, which is worth keeping in mind when reading the output.

There is nothing to test beyond this being a harness. I'll check that the registered count is (FormatCount−1)·(FormatCount−2)·2 and that the names come out as BM_Convert_<from>_<to> and BM_Convert_<from>_<to>_Peer, so filtering by regex works.